Several test files start a throwaway local HTTP server, and each one repeats the same setup and teardown by hand: bind to any port on 127.0.0.1, start a listener thread, busy-wait until the server is running, then stop and join in the destructor. The copies can drift, and each one has to get shutdown order right on its own. I want these fake servers to use one shared test helper. The tests should behave exactly as they do now.

Right now LookupServer holds an httplib::Server, a std::thread and a port. Its constructor registers the /lookup handler, binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and sleeps in 1 ms steps until is_running() is true. Its destructor calls stop() and then join(). The FeedServer classes in the updater tests repeat that pattern line for line, and base()/url() each build the "http://127.0.0.1:" + port string themselves. Pulling this into one test-support helper, orvane::testing::LocalHttpServer, means each fixture only registers its routes through server() and then calls start(). url() returns the base address, and callers append their own path.

The ordering subtlety is destruction. The handler captures this and reads mutex_, bodies_ and queries_. Members are destroyed in reverse order of declaration, so the helper has to be declared last. That way it is destroyed first, and its destructor presumably stops and joins the server before the mutex and the maps go away. I'll put a comment on that member saying so, because someone could easily reorder the members without noticing. With the helper owning teardown, LookupServer no longer needs its own destructor. I shouldn't rely on the helper's internals beyond this: I still need to check that it stops and joins in its destructor and that start() blocks until the server is listening.

Routes still have to be registered before start(), and that order stays as it is. No new test is needed. The existing lookup tests are what should pin this down: every query should still be recorded and answered the same way, and the fixtures should shut down cleanly.